When a recording ends on its own, the user is never told, and the catalogue entry can be wrong. This covers a full disk, a failed write, or a lost display. On a normal stop, the catalogue keeps whatever progress was last reported, not the finished file's real length and size. A recording that holds no media still gets listed.

The app and the command line should stop such a recording cleanly and say why and where the file is. The catalogue should carry accurate figures, and empty recordings should be dropped.

Today stopRecordingAndCatalogue inserts a catalogue entry from app_.ui.fileDuration and fileSize, which is the last progress report, and then calls stopRecording. Nothing ever revisits that entry, so its duration and size lag the real file, and an empty file stays listed. Nothing reacts when the encoder stops writing or the disk fills, so the recording carries on writing nothing.

I keep the early insert so that a crash while the file finishes still leaves an entry. After stopRecording I read the length back with EncodeManager::mediaDuration. If it is not positive, I remove the entry and return false. Otherwise I update duration and size through a new Catalogue::update.

For involuntary ends, endRecording stores a localised reason in endReason_ and goes through the normal record toggle, so there is a single stop path. It is a no-op when the manager is Idle, which guards against repeat triggers. The sources are the encoderFailed signal and a DiskSpaceWatch that polls free space, and both are wired where recordManager is created. A recordingEnded signal carries the reason, "no media" if nothing was kept, and the path. The main window shows it window-modally without waiting for it to close, and RecordCommand fails with it. showProgress is split out so that free-space checks can refresh the progress text.

Tests should pin down the corrected duration and size, and that an empty recording emits recordingEnded and leaves no entry.